The polarity group's "+" and "-" toggles are hard to read, especially at the smallest editor size. In the narrow layout their buttons are small. The signs need to be clear at every editor size, whether the button is on or off. The plus should be as wide as it is high, and the minus as long as the plus is wide. Both should have the same solid stroke, at least two pixels thick, and sit centred in the button. They should never get smaller as the editor grows. This control decides the flanger's feedback polarity, so users need to see at a glance which sign is selected.

The polarity control is a RadioContainer with two toggle buttons, drawn through its buttonLookAndFeel, which has a box colour. A button that is on is drawn as a filled box with a black label. A button that is off is drawn as an outline with the label in the box colour. The "+" and "-" take their size from the button, and the narrow layout keeps those buttons small. The signs are probably placed without regard to whole pixels, so at small sizes the antialiased strokes smear. The plus and minus then come out with different lengths or thicknesses, or sit off centre. I still need to look at how the look-and-feel draws the label now and change it. The aim is whole-pixel geometry: the bar length grows with the button, the thickness is at least two pixels, and both signs use the same length, thickness and centre.

Comparing label coordinates inside the drawing code would not show what a user actually sees, so I want a test that judges the rendered pixels. The test helper renders the button and counts a pixel as ink by the state of the button. On a filled box, ink is a pixel darker than half the box colour's brightness. On an outlined box, ink is a pixel with alpha of at least 0x80. The scan skips the outermost row and column, which keeps the outline out, and collects the ink into a bounding rectangle.

The thickness of the minus is simply its height. For the plus, the bounding box hides the thickness, but the number of ink pixels in the top row of its bounds is the width of the vertical bar. Requiring that count to equal the minus's height pins down that both signs are equally thick. If the bounds are empty, I add nothing for the top row, so the test reports a failed size check instead of reading outside the image.

The test pins down several things. The plus is at least 8 pixels wide and exactly square. The minus is as wide as the plus and at least 2 pixels high. The plus is at least three times as wide as the stroke is thick. The plus's centre is within one pixel of the button's local centre in both axes. The one-pixel tolerance leaves room for the choice between even and odd sizes, which cannot always centre exactly. Each check prints both ink rectangles and both button bounds, so a failure shows the real geometry.

I run the test at 720x264, 900x330 and 1350x495, and with the polarity value at both 0 and 1, which covers each sign both on and off. Between values I call the container's timerCallback so the buttons pick up the new state. Across the sizes, the plus's width must never fall below its width at the previous size. I also write a gallery PNG of the group at each size so it can be checked by eye.

Besides the new signInk helper, this test only uses what already exists: openEditor, resizeEditor, setPlainValue, control and writeGalleryPng. The real fix is in the drawing code of the polarity buttons, and perhaps in how the narrow layout sizes them. The test judges that work without depending on how it is done.